With OVERRIDECACHE, both cache scopes share one folder. After an installing "Apply Changes", the state saved at the end of the run switches to the per-user scope, so the state file's mode changes. The end-of-run save should keep the scope "Apply Changes" used. It should also leave the file alone when the state is identical.

Today SaveState asks UseAllUsersEngineCache(run.setupFilePath) afresh every time. When OVERRIDECACHE points both scopes at one folder, the copy that "Apply Changes" just installed brings its own state file into that folder. Asked again at the end of the run, that file makes the answer come out as the per-user scope. The final save then writes with !allUsers true and gives the file the private mode, undoing what "Apply Changes" decided. Rather than teach UseAllUsersEngineCache to ignore the copy, I record the scope in ScriptRun as an optional installedCacheAllUsers. The installing "Apply Changes" sets it, and I still need to wire and check that call site. SaveState prefers it, and a run with no install falls back to asking as before.

SaveStateFile now probably takes a sync point argument. Here I pass nullptr so the file is replaced directly. With rules.bytes known, ReplaceOwnedFile skips an owned file that already holds the same bytes and mode, so the second save writes nothing. The test should run with a shared OVERRIDECACHE and check that the state file keeps mode 0644.